The sound resource tests carry a lot of repeated boilerplate. Back-to-back identical calls like kernel.Step() appear after every group release or kill. Pairs of near-identical declarations and status assertions sit side by side, and a single-statement conditional is wrapped in braces. This makes the tests longer than they need to be and hides the steps that actually matter. I want these tests tightened into a more compact form that reads at a glance, consistent with similar tidying elsewhere in the test suite. The tests must check exactly the same behaviour and expectations as they do now.

Today the sound resource tests drain deferred disposal by calling kernel.Step() twice in a row. They do this after rm.ReleaseGroup(1, nullptr, 0) in the list test and in the damaged-lists test, and after a->Kill() in the two-streams test. The list and two-streams tests then assert SSndMan::StreamCount() and the device BufferCount(), and the damaged-lists test asserts BufferCount() alone. The two-streams test also loads two resources on separate lines and asserts kRscReady on each separately. In the damaged-lists loop, the write of bank.sr sits inside a braced if that guards against an empty list. None of this is wrong. It is just verbose, and the important part, "step the kernel twice, then check that everything is gone," gets spread over several lines.

My plan is to fold each double step into one line that loops twice over kernel.Step(). I'll also merge the two Load calls into a single declaration of a and b, which means writing the pointer declarator carefully as SRsc *a, *b so both are pointers. The two readiness assertions become a range-for over {a, b}.

ASSERT_EQ inside that loop still returns from the test function on failure, just as the separate asserts did. So a failing status still stops the test before Play or Kill touches the resource. The braced if becomes a single-statement if around ASSERT_TRUE. ASSERT_TRUE expands to a statement that is safe as the body of an unbraced if, and no else follows it here, so there is no dangling-else risk.

I considered pulling the double step into a fixture helper. But that would add a name to the fixture for a two-line idiom, and a loop keeps the step count visible at the call site. I'm doing the same kind of tidying in the scene-node tests, so the two stay consistent.

What I must preserve is exact semantics. The step count stays at two everywhere. Load order stays a then b, because the comma-separated declarators initialize in order. The expected stream and buffer counts stay unchanged. The existing assertions remain the check: after disposal the counts must still be 1u and 0u where they were before. I don't need any new test. I only need the suite to compile and pass with the same expectations.